The spell checker starts reading its Hunspell dictionary on a background thread as soon as it is initialized. That happens during start-up, while the first window is still being built, so the reading competes with it and can slow it down. The word list should be read only once the program is idle. If spelling is needed before then, the reading should begin at once, and that first use should wait for it.

Right now `initialize` calls `std::async` with `loadWordList` straight away and stores the shared future in `loading_`. `loaded()` then blocks on that future. The thread therefore starts during start-up and contends with the first window, the same cost the movie code is avoiding by waiting for idle. I want to postpone the start, not only the wait. So `initialize` should keep the work as a callable, `pending_`, and hand `runWhenIdle` a callback that starts it. `loaded()` should also start it if spelling is asked for sooner. Putting both paths through one `startLoading` that clears `pending_` means the list is read only once.

I wrap the callable in a shared `packaged_task` so that `loading_` stays a `shared_future`, and the `get` calls in `loaded()` keep working. The `std::async` handle goes into a separate `worker_`, so the destructor and a re-initialize can wait on it. Re-initializing has to clear `pending_` first, so a stale load never starts. An idle callback that fires after destruction could reach a dead object. Guarding it with a member QObject, `idleGuard_`, should prevent that, assuming `runWhenIdle` ties the callback to the guard's life. The header needs `<QObject>`. It probably also needs `<functional>`, and I still have to check that.

A test should cover three cases. Right after `initialize`, no reading has begun. A lookup before idle still gets correct results. Destroying the object, or initializing it again, before idle neither crashes nor loads the old dictionary.